List-directed input is slower than it needs to be on files with many numbers. Every value read is copied into a string owned by the scanner. Then each integer or real is copied again into a rebuilt string before it is converted, even when the number as written could be converted directly. For the common forms, such as plain digits, a leading minus sign or an ordinary `e` exponent, these copies should not happen. Numbers with a plus sign or a `D` exponent must still read exactly as they do now. Results and errors must not change.

Today `ValueScanner` assigns each token's characters from `record_` into its member `text_` and points `token.text` at that copy. `number_form` then splits the token into `mantissa` and `exponent` and records only an `end` index. `convert_real` always builds a fresh `std::string` from the sign, the mantissa and an `e` plus the exponent with any leading `+` dropped. It does this because `from_chars` takes no plus sign and no `D` exponent. `convert_integer` builds a string as well, but only for negative values, so that it can put the `-` back in front of the digits. In most cases the rebuilt string has the same characters as the input, so the copy gains nothing.

My plan is to keep the whole number as a view in `NumberForm`, replacing `end` with `text = s.substr(0, i)`. I also add a `plain` flag, set while parsing, that says whether `from_chars` can read that view as it is. `plain` becomes false for a leading `+`. It also becomes false for any exponent whose introducing character is not `e` or `E`: that covers `D`/`d` and the form where the exponent starts directly with a sign after the mantissa. An `e+5` exponent keeps `plain` true, because `from_chars` accepts a sign inside the exponent. `convert_real` hands over `form.text` directly when `plain` is set and builds the normal form only otherwise, so the slow path keeps its current behaviour.

For integers, `integer_form` guarantees there is no point or exponent. That means `form.text` is exactly the optional sign followed by digits. When `negative` is set, the text begins with `-` and can be passed directly. When it is not, `mantissa` already has the leading `+` stripped. No allocation is needed in either case.

I considered keeping one normalising path and only reusing a scratch buffer. That still copies every value, though, and the parser already knows at no extra cost whether the input is in `from_chars` form. For the scanner, pointing `token.text` straight into `record_` removes the per-token assign. The cost is a lifetime rule: the view is valid only until the next record is read. I need to check every consumer of `token.text` and make sure none of them holds it across a record read, for example a repeat count spanning records or a token kept for later error reporting. `text_` is probably unused after this and can be removed once I have checked.

Tests should pin down several cases. Reals should be read with a plus sign, with `D` and `d` exponents, with the sign-only exponent form, with `e+`, and with a leading `.`, and each should give the same value as before. Negative and plus-signed integers should convert correctly, including values at the limits of `integer`, and overflow should still report `list_conversion`. A real given to an integer should still fail. Finally, values read across several records should keep the right text after the next record has been read.